The journal for a commit is built as one in-memory buffer holding all the original bytes it will restore, and its checksum is taken over a single contiguous copy. A change that overwrites gigabytes therefore needs that much memory just to commit. The journal should be written to disk in bounded pieces. Its checksum must still come out identical to hashing the whole journal at once, so existing journals and rollback keep working.

Today the record hash takes one pointer and length and runs XXH64 over it in a single pass, 32-byte stripes and then a tail. The journal's Checksum copies the header up to the checksum plus the body into one new vector just to hash it. To write the journal piece by piece, I need a hasher that accepts bytes as they come. It has to buffer a partial stripe between calls and feed the four lanes only when 32 bytes are available. It also has to track the total length for the finish. Hashing each piece separately and combining the results would give a different value from the one already stored in the header, so I use an incremental hasher instead. I rebuild RecordHash on top of that hasher so both paths share one implementation. Checksum can then feed its two ranges without making a copy.

The risky part is the split logic: a piece that leaves the buffered bytes still under 32, a piece that exactly completes a stripe, zero-length adds, and inputs shorter than one stripe, which take the small-input path at the finish. The test should hash a fixed 300-byte pattern with cuts inside a stripe, on its edges, and in pieces shorter and longer than 32, including repeated and zero cuts. In every case the result must equal the one-shot hash of the same bytes.